The check that hostile names in an image stay inside the extraction folder only exercises the document directly. It looks at just one level of the temporary folder and never asserts what name the "../../escape.txt" entry ends up with. The desktop test for an unsafe name uses only a ".." file. I want one desktop-level test that covers a ".." folder, a slash name and a ".." file. It should extract through the menu and row by row with include path, and list every file written anywhere, so that a stray file at any depth fails it.

Today there are two tests covering nearly the same ground. In the extraction tests, HostileNamesStayInsideTheDestination builds an image with a Joliet ".." folder holding EVIL.TXT and a file whose Joliet name is "../../escape.txt". It calls ExtractRows on every row with include_path set to 1, then ExtractAll, both into a "dest/inner" folder it creates itself. It then lists only the direct children of "dest" and of the temporary root, and checks that OK.TXT and EVIL.TXT exist. In the desktop tests, AnUnsafeNameIsSkippedAndListed covers only the ".." file. It goes through ExtractAllFromMenu and checks the end message, the information icon and the flat contents of "out".

The weak spot is the shallow listing. A file written into some unexpected subfolder would slip past a check that reads only one directory. Nothing asserts what the slash name becomes, either. The menu path, which is what a user actually clicks, is never run against the ".." folder or the slash name at all.

So I fold the hostile cases into the desktop test and rename it to match what it now covers. The image gains the UP folder and the SLASH file beside A, the ".." file and Z. Extract-all runs from the menu into "all/inner", and the end message must still name only the one ".." file. Then I set include_path to 1 and extract each row on its own into "rows/inner/". Neither folder is made beforehand, so the test probably also relies on both paths creating nested destinations. The check walks the whole temporary root recursively and compares it against an exact list: the two destinations, their parents, image.iso and tmp, and in each destination ".._.._escape.txt", A.TXT, EVIL.TXT and Z.TXT. The walk must not go into tmp, because that holds the document's own working folder, whose contents are not the point here. Once tmp is reached, recursion is turned off for it.

Edge cases the expected list pins down: the ".." folder adds no level, so EVIL.TXT lands straight in the destination. The slash name becomes one flat file name with its separators replaced. The ".." file is written nowhere, in either mode. Both modes must produce the same set. Fixing the exact name ".._.._escape.txt" means any change to name shaping shows up here, and that is on purpose. I keep the content checks for A.TXT and Z.TXT so that the skip really does leave the neighbours written.

With the desktop test now a strict superset, the old extraction test goes. Its file no longer uses std::set anywhere, so the <set> include goes with it. I should still check that nothing else in that file needed it.